The File menu test for Class Results breaks whenever the File menu is reordered, because it insists that Resume Test sits directly above Class Results. It should check that Class Results comes after the other test items and directly before Exit.

Right now fileMenuOpensOneWindowOnTheTree finds Class Results at index `at` in the File menu's actions. It checks that Exit is the next item and that the item just above is mnuResumeTest. Resume Test is becoming a real window with its own single instance, opened through showResumer. That check ties the test to one exact neighbour, which the test does not care about. Any separator or new entry placed above Class Results would fail a test about opening one class results window.

I will keep the Exit check as it is. In place of the neighbour check, I will loop over mnuOpenTestItem, mnuMakeTestItem, mnuCombineTestsItem, mnuSaveTest and mnuResumeTest, fetch each action with test::control, and verify that its index in the menu is below `at`. I will pass the name to QVERIFY2 so a failure says which item is out of place. One thing to watch: indexOf returns -1 for an action that is missing from the menu, and -1 is also below `at`. So I need to check that test::control fails loudly when it cannot find an action.